The find and replace dialogs each turn the user's match-case, whole-word and direction choices into search flags with their own hand-written copy of the same expression. These copies can drift apart. One place should define how dialog choices map to search flags.

Right now CTextView::OnEditFind builds m_dwLastFindFlags by OR-ing SEARCH_MATCHCASE, SEARCH_WHOLEWORD and SEARCH_UPWARD from the dialog's m_bMatchCase, m_bWholeWord and m_nDirection == 0. CFindDialog::OnOK writes the same expression, and CReplaceTextDlg::SelectNextMatch writes it without the upward bit. If a new option or flag is added, every copy has to be found and changed by hand. A mismatch would make the remembered last search behave differently from what the dialog just ran.

I'll put a small inline helper next to the flag constants in the search engine header. It takes three bools, so callers keep deciding direction themselves. OnEditFind passes m_nDirection == 0, and the replace dialog passes false, which keeps it searching forward. I'm using plain bools rather than passing the dialog object, because the view and the two dialogs are different classes. The find and replace dialog sources need the header included. A test should check each bool against its flag bit, both alone and combined, and check that all-false gives zero.